Today the installed game picks its log folder through a path helper in the config layer that reads XDG_STATE_HOME and HOME and assumes a Linux-style environment. That choice belongs in the platform layer, beside the working-directory and executable-directory queries, so each system can supply its own rule (Windows should use %LOCALAPPDATA%/Quillfen). The XDG-then-HOME behaviour on Linux, including ignoring relative names, must stay the same. When no folder is available, the caller needs to get the reason back so it can be logged.

At the moment StartInstalled calls UserStateDirectory with the raw XDG_STATE_HOME and HOME values. It sets the "neither … absolute" reason itself and treats an empty result as failure. I am moving that decision into a platform function, PlatformGetUserStateDirectory(out, reason), declared in the working-directory header. The Linux version reads the environment itself: it uses "$XDG_STATE_HOME/quillfen" when that value starts with '/', otherwise "$HOME/.local/state/quillfen" when HOME does, and otherwise it returns false with the reason filled in. A Windows version can then use LOCALAPPDATA with no XDG logic in shared code. UserStateDirectory and its declaration go away, and StartInstalled chains the new call with PlatformMakeDirectories.

The old test passed plain values into the helper. The new test has to set and unset the real environment variables and restore HOME afterwards. I keep the same cases: an absolute XDG value wins; a null, empty or relative XDG value falls back to HOME; and a missing, empty or relative HOME gives failure. I also check that reason is empty exactly when the call succeeds.